Removing a record from the grouping proxy can hand views the wrong row range. The search for the record's rows steps over every group row of an outer level that it meets, whether or not that group row belongs to the removed record. So when the rows right after the record's position are headers of other groups, the range taken out can start too far down, and the joining-group check then looks at the wrong row. Removal should only ever touch the record's own rows. insertRecord and removeRecord have also grown too long to check, and should be easier to follow.

Today insertRecord does everything inline. It reads the record's group values and works out the neighbours' group chains, before and after. It counts how many levels those share and how many the new record matches with each, and picks the side it joins. It finds where its rows go, splits any run both neighbours share but it does not, creates its own groups, and slots the outermost new group among its siblings. removeRecord likewise finds the first level whose group holds only this record, unhooks that group, joins the neighbours that read the same, and then takes out the shown rows.

The row search in removeRecord is where I think it goes wrong. It starts at firstShownFrom(sourceRow) and skips every group row whose level is below the level that empties out. The intent is to step over the headers of outer groups the record starts but that stay alive. But the loop never checks that those headers belong to this record. If the record has no headers of its own there, for example because it sits inside a group that is not the first of its run or because it is hidden under a collapsed parent, the loop probably runs on into headers of later groups. The `to` loop then finds nothing of this record and the range is empty, but the joining check that follows looks at a row past those unrelated headers, so a join can remove the wrong row or miss the right one. The fix is to require each skipped row to be a group row whose group starts at sourceRow. That is the same test the `to` loop already uses, so I make it one small lambda, startsHere, and use it in both loops.

On the insertion side, the loop that steps over the joined groups' header rows searches after between shared and level. I move those bounds out of the loop condition and clamp the start with std::min(shared, level), so the start can never sit past the end of the range even when joinsAfter is false. By my reading, shared only exceeds level when the record joins before, so behaviour should not change there.

For the structure I could simply trim comments, but the pieces have clear seams. placementOf returns a Placement holding before, after, shared, level and joinsAfter, with joined() picking the side, and it can be const. addGroups takes the placement and the split copies, builds the record's own groups, links parents and children, inserts the outermost one, and puts the second half of a cut run right after it. dropGroup holds the sibling surgery from removeRecord and returns the joining list. The header gains the struct and the three declarations. Everything else keeps its order: shiftRecords before the run updates, splitGroups before the new groups, beginInsertRows and beginRemoveRows where they are.

The edge cases that matter are the record at row 0, where before is empty; a record appended past all known groups, where after is empty; a record joining no groups at all, with level 0; a record that adds no new groups, where addGroups returns early; and a removal at the deepest level with nothing emptied, where level equals levels and dropGroup is skipped.

Tests should cover removing a record that is the only member of an inner group, sits under a collapsed outer group, and is followed by other groups' headers, checking that rowsRemoved reports exactly its rows. They should also cover removing a record whose neighbours then join, checking that the later group's header goes and not some other row. For insertion, the placement and sibling order after inserts between two groups, at the top, at the end, and inside a run that gets split should stay exactly as before.